The sources don't follow one layout. Some files break lines at a narrow width, so short statements and calls wrap onto two lines. Others put function braces on their own line, pack constructor initializers together, or put one space before trailing comments. Because of this, running the formatter churns unrelated lines, and reviews get noisy. I want the whole code base, including the rich text box, the about form, the RTF writer and the file commands, laid out consistently under a single wider line limit. Nothing about how the code behaves should change.

In this rich text box file, the code already uses attached braces. It still wraps at a narrow width, though. The guard in requireNonNegative puts its throw on a second line. SelRTF spreads a one-expression body over three lines. insertFromMimeData and SelPrint put short if-bodies on the next line. Move splits its setGeometry call. RightMargin breaks its conditional before the colon. None of these wraps is needed under a wider limit, and single-statement ifs and one-line function bodies are meant to stay on one line.

The real cause is that there is no single agreed style. The other files drift in different ways. The RTF writer puts function braces on their own line, uses one space before trailing comments, and packs the constructor's member initializers. The about form and the file commands wrap at the old narrow width. So I'm applying the new shared formatter settings to every file at once. Hand-editing just the worst spots would leave the next formatter run to produce the same scattered churn later. Doing it in one pass keeps the history clean: this change is layout only, and later behavioural changes won't carry reformatting noise.

Because this is purely whitespace and line breaking, the things to check are the places where formatting could change meaning. In SelPrint, the null-printer check still has to throw before BusyCursor is constructed. The printer-state check still has to come after printing. In insertFromMimeData, the hasText guard must still cover only the SetSelRTF call. Joining an if with its body onto one line doesn't change its scope, but I'll read each one to confirm no else or second statement was pulled in. String literals such as the exception messages must come through byte-for-byte. Comments, like the one about CR LF paragraph splitting, should stay where they are.

The formatter's own rules will decide the other files. Examples are initializers one per line in the RtfWriter constructor, and case labels indented inside the switch in WriteBlock. The project's formatting configuration probably needs updating alongside this, and it still needs a look to make sure every source file is covered. For tests, nothing new is needed about behaviour. The existing suite should pass unchanged, and the build should produce equivalent code. A useful guard would be a format check in the build that fails when any file differs from the formatter's output, so this consistency holds.